When I finalize a rename batch, the file renamer compares names ignoring letter case everywhere, even on file systems where case matters. On those systems a case-only rename such as a.dwg to A.dwg is refused as a collision. Two new names like x.dwg and X.DWG are flagged as duplicates even though they can coexist. Separately, one locked or missing file stops the whole pass and leaves every later file untouched. I want names compared the way the file system compares them, and locked or missing files reported and skipped while the rest of the batch goes on.

Right now planFinalize case-folds everything. The duplicate check puts `e.target.toCaseFolded()` into a set. The per-folder collision check folds every listed name and every target before comparing. So on a case-sensitive file system, a case-only rename finds its own file in the folder listing and gets reported as a collision. Two targets differing only in case count as duplicates. The comment even says names are compared ignoring case "on every platform". That is the cause: the fold is unconditional, not tied to how the file system behaves.

I will give planFinalize a `Qt::CaseSensitivity` parameter and fold through a small key lambda only when it is CaseInsensitive. The caller probably passes something like the platform path sensitivity, which the tests seem to get from pathCaseSensitivity(). Passing it in is better than querying the platform inside the function, because the tests can then run both modes on any machine. On an insensitive system the case-only rename still meets the file itself in the listing and is refused with the other collisions. That is the honest outcome there, so I keep it and document it in the comment.

The duplicate check I treat differently. It compares new names across all entries, even across folders, and I am making it exact-match on every platform, letter case included. Two identical targets are refused. Two targets differing only in case are not. The form-level CheckForDuplicates should follow the same rule, so its fold goes too. On a case-insensitive system, two such targets in the same folder would still clash at rename time. That is a gap the duplicate check no longer catches, and I should look at whether the folder check or the rename step handles it. The local `names` set inside the folder loop would shadow the new parameter, so I rename it to folderNames.

For the pass, runRenamePass currently returns on the first failed rename, whatever the kind. I want Locked and NotFound to be recorded in a new `skipped` list on the pass, with index and outcome, and the loop to keep going. Other failures still stop the pass as before. Only real successes go into `renamed`. The progress callback still fires for every changing entry that is skipped or renamed.

That affects the messages. passStoppedMessage currently switches on the failure kind and writes the locked and not-found texts itself. Those two can no longer be the stopping failure, so it reduces to unexpectedErrorText plus the existing suffix. The locked and not-found wording moves into a new skippedFileMessage. It keeps the same text and appends the "current -> target: reason" line when a reason is given. cmdDoIt_Click then needs to gather and show one message per skipped file in list order. Skipped files keep their source names, since only `pass.renamed` updates them.

For tests I want to pin down several things. Collisions should be checked in both sensitivity modes for the case-only and other-case-unqueued rows. Case-differing targets should not count as duplicates. In a pass where B.dwg is refused as Locked or NotFound, the files after it should still be renamed, B should keep its name, and B should appear in skipped. A refusal of kind Other should still stop the pass at B. Test rows that rely on case-folded duplicates or on case-only collisions should be replaced by exact-match rows, plus a case-only rename test that runs only where names are case-sensitive.